When the program starts without usable working files, the main window goes into a "no working files" state. The problem window appears, most commands are disabled, and the status line says so. If the files are later mended and the window reloads them, it stays stuck in that state. The problem window remains open, buttons, menus and actions stay greyed out, and the "No hay archivos de trabajo" message stays up. After a reload that finds valid files, the window should behave exactly as after a normal start with those files.

Right now enterNoWorkingFiles shows form5_ and disables a fixed set of controls: SpeedButton7, SpeedButton6, bnuevo, elboton, barra, cuadro1, cuadro2, mostrarfastcall, the menus mIngresar, mBuscar, mEdicion and mAcciones, and the actions mvistarapida, SaveAs1, ImportarvCard1 and ExportarvCard1. It then calls noregistro and writes the two messages. Nothing ever undoes any of this. So when FormShow runs again and the checks pass, the view opens under a disabled, stale UI.

I'll move the enable/disable list into one helper that takes a boolean, so entering and leaving the state toggle exactly the same set and can't drift apart. I'll add a flag that records whether we are in the state. A leave routine then does nothing on an ordinary start, and when the flag is set it closes form5_ if it is visible, re-enables the commands, clears resultado and puts the status bar back to its startup text. That text now lives in a shared constant, kInitialStatus, so buildUi and the restore can't disagree. I won't try to reverse noregistro here. The view FormShow opens next calls tipovista, and that probably settles the record-dependent controls such as bmodificar and mModificar. I call the leave routine right after the early-return check in FormShow, before tipovista.

The test should start with a missing persons file and decline creating it. Then it writes the persons file and triggers the refresh. After that it checks that the problem window is hidden, that every control, menu and action in the list is enabled, and that the modify button and modify action are enabled too. It also checks that resultado is empty, that the status bar shows the version text, and that a quick-view slot searches again instead of reporting missing files.